Opening a FIFO, a device such as /dev/zero, or a directory as an input document misbehaves. A FIFO can block the reader, and a device can feed data that never ends. Read-mode file streams should accept only regular files, should fail at once with the usual "cannot open" error otherwise, and should never block. Every descriptor a stream opens should also be close-on-exec, so that helper programs the application launches do not inherit the user's files.

TFileStream in OpenRead mode opens whatever path it is given. The existing test pins down creating and reading a file, and that a missing file throws EFOpenError with "Cannot open file" in the message. With a FIFO, the open itself can block until a writer shows up. With /dev/zero, reads never reach an end. A directory can't be read as a document either. The descriptor is probably not opened close-on-exec, so it leaks into the children started by the command-running code, which is being tightened at the same time so that children see only 0, 1 and 2.

Opening, then stat-ing, and only then rejecting doesn't work for a FIFO, because the open already blocks. The stream probably needs to open with O_NONBLOCK and O_CLOEXEC, check fstat for S_ISREG on that same descriptor, throw EFOpenError if it isn't a regular file, and then clear O_NONBLOCK for normal reads. Stat-ing the path before opening it would leave a gap between the check and the open. Write modes need O_CLOEXEC too, and I still need to check how the write path opens its file.

The test creates a FIFO in a scratch folder and expects EFOpenError for it, for /dev/zero and for the folder itself. It must return promptly rather than hang. A regular file with "%PDF" must still read its 4 bytes. Then, by scanning /proc/self/fd for links to that file, it should find exactly one descriptor, with FD_CLOEXEC set.